The code that hashes an open file a block at a time exists twice: once where a save compares a document against what is on disk, and again where an asset's content tag is made. The regular-file check is also copied between reading and hashing a registered document. The copies already differ in how they read (one advances the file offset, the other does not) and in buffer size. There should be one shared, reusable way to get a file's SHA-256 and length, with registered documents refused the same way for both reading and hashing.

At present `Server::digestOpenFile` repeats the `fstat` and `S_ISREG` test from `readRegisteredFile` word for word. It then loops `::read` over a 64 KiB vector, feeding `util::Sha256` and counting bytes into a `StoredDigest` nested in `Server`. `assetETag` has its own loop built on `pread` at a moving offset, into a string buffer sized by `std::clamp(key.size, 1, kBlock)`. That is the same job done twice, and the two loops have already started to differ.

I want the hashing loop in the crypto utility beside `Sha256`, as a free function that returns a small struct with the hex digest and the size. It should use `pread` from offset zero, because that leaves the file offset where it was. That matters for `assetETag`, which may use the same fd afterwards to copy the body. It is also why the `pread` form wins over the `read` form. One thing changes in meaning: `digestOpenFile` used to hash "the rest" of the file from its current offset. The shared version hashes the whole file. In `handleSave` the fd comes straight from `openRegisteredFile`, so it is probably still at zero. I should confirm that, and the header comment has to stop saying "rest". The block size is fixed at 64 KiB instead of the asset path's clamp to its 256 KiB `kBlock`. That only changes how many reads happen, not the digest. I also need to drop `kBlock`'s mention of hashing.

In this file I pull the regular-file test into an anonymous-namespace helper that returns the size from `fstat`. `readRegisteredFile` uses that size as its hint. `digestOpenFile` only checks the result and hands off to the shared hash. `StoredDigest` goes away in favour of the utility struct, whose field is `hex` rather than `hash`. So `handleSave` has to read `stored.hex`, and the server header needs the crypto include. `<vector>` is no longer needed here and moves to the crypto source, along with `<unistd.h>` for `pread`. EINTR still retries and other errors still go through `failErrno("read", path, ...)`. The asset path passes an empty path, as it did before.

Tests should pin down a few things. The shared hash of a file larger than one block must match `sha256Hex` of its contents, and its size must be exact. An empty file must give the empty-string digest with size 0. The fd's offset must be unchanged after hashing, even if it started mid-file. Both `digestOpenFile` and `readRegisteredFile` must refuse a FIFO with the Invalid kind and the "not a regular file" message. Asset tags must come out the same as before for files near the content-tag limit.